On the group page, deleting one of the group's users, or copying the group's limits onto its users, refills the whole tree and users page and refills the group page. Edits typed on the group page are lost, and the tree jumps. Deleting should drop only that user's node. Setting limits should only recolour the users.

Today both BtDelUserClick and BtSetUsersGroupClick end by calling context_.usersChanged, which rebuilds the tree and the users page. The limits path also calls FillUsers first, which repopulates the group page's list. That is heavier than either action needs. Copying limits only changes whether each user differs from the group. Deleting removes exactly one login that the caller already has. I am adding two narrower callbacks to EntityPageContext. userDeleted takes the login so the owner can remove just that node. usersRepaint repaints the tree's colours and the users page while keeping the page shown. usersChanged stays for moves and for limits set on the user page.

For the group page's own list I add RepaintUsers, which replaces FillUsers in BtSetUsersGroupClick. Under hMutexUsers it reads UserDiffersFromGroup for the group's non-deleted users into a map, then releases the lock before touching widgets. It calls MarkDiffers on each item whose UserRole login it finds in the map and leaves any other item alone. The config page also has to wire both callbacks. Tests should check that setting limits keeps typed group fields and list order, and that a deleted user's node disappears.